A window set to the dialog type does not act like a dialog from the keyboard. Pressing Return should fire the button marked as default, and pressing Escape should close the dialog. Users expect these standard shortcuts, and without them keyboard-only use is awkward.

A window created with Type(8) is presumably meant to be a dialog. Buttons can already be flagged with Default(true), and a button's Action fires when it is pressed. However, a Return keypress delivered to the window widget probably never reaches the default button, and Escape does not close the window. I still need to look at how Type maps to the underlying widget. If the dialog type is backed by a plain widget, or by a dialog whose key handling is bypassed, I either route these two keys myself or rely on a native dialog's built-in behaviour. The second option is better if it keeps IsClosed accurate and still fires Action exactly once. If I route the keys myself, I have to make sure the default button is not also triggered a second time.

The test should pin down several things. Return fires the default button exactly once. Return leaves the window open, because the Action handler does not close it. Escape then closes the window. The test must activate the window first so that the key events are delivered the way real input would be.